Programs that call wingloballock on a global memory block cannot run: the command has no handler. It should give back the address of the block's first byte, so scripts that lock a global memory handle and then read or write through the returned address keep working.

The VM has a console handler here, h_consolewrite, but nothing for wingloballock. Memory buffers already stand for the system's global memory blocks, so locking one just means handing back its address. The other two calls of that family don't need their own work. winglobalfree frees a buffer exactly as memfree does, and winglobalunlock has nothing to do. The new handler in this file closes the frame and returns storage::address_arg for the first argument through storage::finish_int. That needs an include of storage/files.h. address_arg already turns a buffer into its first byte's address and passes a plain number through unchanged, so I reuse it rather than inspecting the element myself.

The edge case is a call with no arguments, n == 0, which yields 0 instead of reading a missing argument. Separately, the fileopendialog and filesavedialog stubs elsewhere are going away, so their registration probably needs a look too.

Tests should pin down three things. A buffer argument returns the same address that the address-taking helpers give for it. A numeric argument comes back as itself. An empty call returns 0.